The package screening has gaps that this suite should cover. ZIP extra fields that overrun their block or leave non-zero bytes pass. A Unicode Path field that names a different file than the header goes unnoticed. Names with invalid Unicode, embedded NULs, invisible format characters or terminal escapes get through or are printed raw. Very long names and bsdtar's zero padding after the end record are not handled. Messages should quote paths so stray blanks show. Each entry should also carry its UTC modification time from the UT or NTFS extra fields, so times survive repacking.

Today the reader walks extra fields loosely. It stops at the first field whose length runs past the block and treats leftover bytes at the end as stray padding. Python, bsdtar, 7z and libzip refuse such packages, so we accept what other tools will not open. Separately, the name we decode can differ from what an Info-ZIP Unicode Path field says, and python and Java read the header's name, not that field. Two readers of one package could then unpack different files, including a path outside the target or the manifest's own name. I want an overrunning extra block refused, with the cause saying whether it was the central directory or the local header. An honest zero-padded tail should still pass. A Unicode Path field should be refused only when it names something else. It should pass when it is stale, when it agrees, or when it sits over a western code page name.

Name decoding goes through QString::fromUtf8 on a QByteArray, which stops at a NUL, so "hmi.zip\0x" reads as "hmi.zip". Decoding has to use all the bytes. Once it does, a name with a NUL no longer matches the manifest, and that is what the "name with nul" row expects: NamedEntryMissing. Names flagged UTF-8 that are not valid UTF-8, GB18030 names cut short, and keys with lone surrogates or invalid UTF-8 should be refused as not valid Unicode text. Zero-width spaces, right-to-left overrides and soft hyphens make two names look alike or read backwards, so they count as unportable.

Every cause and note we print must be free of anything that hides a character or acts on a terminal. In the test I check every problem and every note, not just the first, for control or format characters and for lone surrogates. For rows that pass but leave a note, such as a left-out name full of escape sequences, the specifics are matched against all causes rather than the first problem. That way the escaped form of the note is pinned down too.

The end-record search should accept zero bytes after the end record, because bsdtar pads when writing to a pipe. This should hold with or without a comment. A nonzero byte after the padding is still data after the end. A comment plus padding that pushes the record beyond 64 KiB is a package with no end record. Names are capped at 1024 bytes, since no file system holds a longer one. The 1025-byte row must be refused and the 1024-byte row accepted, so the boundary is exact. The refusal text for that row mentions 255 bytes, which I take from the portable-name rules.

For times, the entry gets a flag and a UTC value from the UT or NTFS fields. I test real writers (zip, bsdtar with three times, 7z with NTFS, and python, which writes none) after touching the file to 1700000000. I also test crafted cases: UT only in the local header, UT ahead of NTFS, central UT ahead of local, UT flags with no time, and UT with its top bit set. The last counts as no time, because Info-ZIP and libarchive disagree on it. The crafted cases still need adding to the hostile zip script.

Refusal messages now wrap the package path in 「」 after the colon, so a trailing blank is visible. The refused-package test must compare the full quoted form.